The library tests and the demo check compose with settings of their own: a fixed section volume and echo tokens that are hand-built in the fixture. Those settings do not match what the window sends when a new user first presses Make. So a style can pass these checks and still come out wrong, or be refused, for someone following the README. The tests should be able to compose the fixture song exactly as the window does on a first run, with one library style in all five slots and optional part volume overrides. Missing styles and unreadable styles should each give a clear error.

Today `ComposeFixture` writes the fixture song (the two-note melody plus `Data.aco` from `ChordData()`), builds `vPara.dat` from a `ComposeSettings` (`sectVol`, `echoTokens`), and hands `RunWorker` a token string it assembles by hand. `MainJobSettings()` returns {80, "3 3"}, which is meant to mirror scripts/run.sh. Nothing ties those numbers, or the hand-made token order, to what the window's Make Output produces. A first-run test therefore can't really claim to be "as the window does". The first-run logic now lives in tools/firstrun as `FirstRunMake`. It returns both the vPara text and the full command line, including the leading "Compose".

I want a second entry point, `ComposeFixtureAsTheWindow(ts, styleFile, partVolumes)`. It writes the same fixture song and reads the style's bytes from `BinDir()`. It fills every `SlotStyle` with that file and copies the style into the temp folder. The vPara text and command line come from `FirstRunMake`, using a tempo constant that stands for the fixture's song header (120) and `kChordKey`. The handle is only known inside the `RunWorker` callback, so the request must be built there, and `vPara.dat` written there too, before the line is returned. That is why I'm pulling the worker invocation and output decoding into a shared `RunComposer(folder, makeLine)`. `ComposeFixture` becomes one caller and the window path the other. I considered having `FirstRunMake` write files itself, but the test already owns the folder, so keeping I/O in the test is simpler.

`FirstRunMake` returns a line that starts with "Compose ". `RunWorker` takes the program name separately and wants only the tokens after it. So `RunComposer` strips that prefix when it is present and otherwise passes the line through. `ComposeFixture` is then changed to prepend "Compose " as well, which gives both callers one convention: the line carries the program name.

There are two edge cases. First, the style file may be missing from the program folder. In that case I return a `RunResult` whose error says so, without running anything. Second, `FirstRunMake` returns nullopt when a slot's track records can't be read. The callback then returns an empty string, and afterwards I overwrite `result.error` with a message naming the style. Whatever the worker reported for that empty line is then replaced by the real cause.

`MainJobSettings()` goes away, from the header too. The demo test is being rewritten to go through the window path with the library's first style, and the main job script is expected to take its tokens from the firstrun devtool. A new StyleLibrary test checks that run.sh does exactly that. The header gains `<functional>` and the two new declarations, and this file includes `platform/file.h` and `tools/firstrun/first_run.h`. Any other callers of `MainJobSettings` still need a look.

Tests should pin down a few things. A style composed through `ComposeFixtureAsTheWindow` must be accepted for its own time signature, and the composer must actually run. A missing style must produce the "not in the program folder" error. Existing `ComposeFixture` results must stay unchanged now that the prefix is stripped. The demo should also confirm the bass sounds from the first measure and the melody stays on top, using the first-run settings.